The navigation test covers the Kondensator, Spolar and Resonans main buttons, but not the Verktyg (tools) button. A regression in its caption, Alt+V access key, target panel or tab set would go unnoticed. Verktyg should get the same navigation checks as the other sections.

The navigation test is data-driven. Each row gives a button object name, its caption with the ampersand mnemonic, the expected panel index, the access key, and the tab titles that panel should show. The body fetches those values and checks them for whatever row it runs. There is a row for cmdKond, cmdIndukt and cmdReso, but none for cmdVerktyg. The fix is one more row, not a separate test function, so the tools section gets exactly the same checks as the rest.

The row says the caption is "&Verktyg", the panel index is 7, the access key is Qt::Key_V, and the tabs are "Spänningsdelare", "Kombination", "Märkning" and "Info". This is the first tab list with four entries, so I'll check that the body compares the full list and not a fixed count. "Spänningsdelare" and "Märkning" contain non-ASCII characters, so the test source has to be read as UTF-8 for those names to match the real tab titles.